The sample company's installed sales print script only handles invoices. When the user prints a saved sales order (module GES45), a quotation (GES4H) or a delivery note (GES43), the document should print the same way an invoice does. It should use its own title and only its own lines. A delivery note should also show units per box, boxes and totals. It should print either through the chosen output or on the text printer's form sent to the mapped port. If a note is missing from the pending tables, nothing should print and the user should be told why. Today none of this happens.

Right now the installed print script on the sample company covers only sales invoices. The test fixture builds a pending invoice FC 00000123 in ZQPDTFAC. It has two lines of its own kind and a third line of kind FE that must not print. The tests check that the invoice reaches factura.txt through the chosen output, that LIMPRIMIO is set, and that nothing prints, with a reason given, when the document or the option's formats are missing. Orders and quotations come from the same pending tables but a different family (GES PED or COT). Delivery notes live in different tables altogether: headers in ZQPDTALB and lines in ZQPDTGIN. So the script probably dispatches on the invoice case only and needs branches keyed by the option's cModulo.

For orders and quotations the invoice path is nearly right already. What changes is the title, "PEDIDO DE VENTA" or "COTIZACION" followed by the kind and number. The invoice fixture only needs parameters for kind, family and number rather than a second copy. The stray line of kind FE stays in place so each case proves that only lines of the document's kind and number are printed. The expected total is still 2,160.00, taken from the header's TOTAL_FAC.

Delivery notes are the real work. A line carries CANTIDAD and BULTOS, and the note should show units per box as the quotient. A BULTOS of -1 means units entered without boxes. Those lines must show no box column at all on the chosen output and show zeros on the text form, and they must not add to the box total. With 60 units in 5 boxes plus 7 loose units, the totals come to 67 units, 5 boxes and 670.00. A line with the same kind but a different note number also sits in ZQPDTGIN and must be filtered out. ZQPDTALB may not exist in the sample folder, so the test creates it with the fields the script reads.

There is also a second way to print. The REMN format writes directly to the text printer through Puertos.map to the mapped port, instead of showing factura.txt, so shown() must stay empty. That form has to read the customer from the note's header and leave the option's own XPROV_CLI public alone. I would rather not have the script overwrite XPROV_CLI. It should read the header's CLIENTE locally, and the test asserts that XPROV_CLI is still "99999" afterwards. The two outputs format their columns differently, and the tests pin each layout exactly, including the header spacing, which differs by one space between the two.

For a missing note, both REM1 and REMN must leave LIMPRIMIO false and produce no factura.txt. They must also tell the user "La remisión 00000999 no está en el pendiente". This matches the invoice case's message and stops the text form from printing an empty page to the port.

The tests should cover orders and quotations in one loop, each with its own title, checking that ART-B appears and ART-C does not and that the total is correct. The note should be tested on the chosen output for units per box, the blank box column for loose units and the totals. It should be tested on the port form for the same figures, the note's own customer and the untouched XPROV_CLI. The missing-note message should be checked for both formats. Beyond the script itself, the sample company's option formats for GES45, GES4H and GES43 probably need entries too, and port printing has to be installable from the test setup.